Fallible functions report errors in three different ways: a nullptr plus an optional error-string out-parameter (create_window), a required string reference (HttpClient::create), and a variant of value-or-string (DownloadFileWriter::create). Callers juggle locals and holds_alternative checks. Failures should be reported one consistent way, with the error text carried alongside the result.

Today create_window returns nullptr when a window with the label already exists, and writes the message only if the caller passes a string pointer. Some callers skip it: the webdriver hook ignores the text entirely. Others declare a local std::string just to receive it. HttpClient::create takes a required string reference. DownloadFileWriter::create returns a std::variant that callers must unpack with holds_alternative. I want every one of these to return the project's Result type, with a Failure carrying the text. A Result tests true on success and exposes error() on failure. This makes the success and failure paths read the same everywhere, and no caller can forget to collect the message.

The header has to include lib/result.hpp. Every call site needs updating. The ribbon opener and the webdriver hook now dereference the Result to get the ShellWindow pointer, while the startup loop and the e2e open_window op only test it. prepare_app_state also moves to Result and unwraps the client. The message text stays "a window with the label `…` already exists". A test should check that a duplicate label fails with that exact text, and that a fresh label yields a non-null window.